The AVX2 grid search in the neural-net quantizer is being changed to handle pixels in larger batches, while keeping paths for groups of eight and single pixels. The existing test that checks the grid search against the walk only maps rows from their first pixel. So some mixes of batch sizes and leftover tails may never be exercised, and a mismatch in one of those paths could go unnoticed. The test should cover every batch size, in both the vectorised and the portable kernels.

Right now the NeuQuantGridFindsWhatTheWalkFinds test builds a row of BGR pixels for each b, g pair. It maps the whole row with MapRow, once with OXPortableKernelsOnly off and once with it on. It then checks every index against FindIndexByWalk. Because the row always starts at pixel zero, the split between vector groups and the scalar tail is fixed by n alone. I am turning SearchGrid8 into a template, SearchGridLanes, that processes 8 × NG pixels per call. The caller will probably try groups of 16 first, then 8, then single pixels. With one fixed split, some of those paths might only see a single alignment, or none.

The simplest fix is to also map the same row starting from its ninth pixel. Starting eight pixels in shifts how the row divides into groups of 16, 8 and singles, so both offsets together should reach all three paths. I do not add a second row length. I loop skip over 0 and 8, pass row.data() + 3 * skip with n - skip pixels, and size the index buffer to n - skip. I still fill it with 0xEE so an unwritten slot shows up. The expected colour is still built from 3 * x, with x running from skip, and index[x - skip] is compared against it. The portable flag must still be reset after each MapRow so a failed index check cannot leave it set.